Sorting and recalculating can only be run together with their "irreversible" confirmation, and they report nothing about what they changed. To make these operations undoable, as text import is becoming, the sort has to be runnable without the prompt and must tell where each row ended up. The recalculation has to be runnable without the prompt too, and must report the last row it changed. Then the rows it touched can be saved and restored.

Right now sortData asks askOkCancel with kIrreversible first and then sorts the table in place, returning only true or false. recalculate does the same and returns a RecalculateResult that says whether the run finished and where it stopped. It also tracks changedUpTo internally but never exposes it. An undo command needs to know what moved and how far the writes reached. I want to keep the confirming entry points as they are and have each one delegate to a new prompt-free function. sortRows returns the permutation. It maps the sort order back through `rows`, so entry i is the original row index that row i + 1 now holds. recalculateRows fills a new lastChangedRow field from changedUpTo. It keeps the prompt because an error stop still warns through it.

Edge cases matter here. When nothing changes, lastChangedRow stays 0, and a cancel must still return an empty result with confirmed false. A test should pin down that sortRows' mapping matches the old contents row by row, and that the rows after the last sorted one end up empty. It should also check lastChangedRow on a run that stops early with an error. The header needs `<vector>`.